A fetched web answer tells the caller its body, HTTP status and whether it was truncated, but not what kind of content the server said it sent. Callers need the server's Content-Type, as sent, to decide how to treat the body, whether it is HTML, plain text or something else.

Today WebRequest ends an answered request in two places. One is readSome, when more arrives than is kept: it marks the result truncated, records httpStatus from the reply's status attribute, and ends as Answered. The other is finish, when the reply has no error or carries a valid status. Both fill httpStatus but nothing about the content's type, so the caller can't tell HTML from text. I'll give WebResult a QByteArray contentType and set it from reply_->rawHeader("Content-Type") in both paths, right beside httpStatus. I'm keeping the raw bytes rather than parsing out the MIME type or charset, so the caller sees exactly what the server sent. The Failed path leaves it empty, which is also what a missing header gives.

For tests, the loopback server currently hardcodes text/plain. It should take a settable contentType, defaulting to text/plain so existing tests keep their behavior. Then a test should pin down that a chosen Content-Type, for example one with a charset parameter, comes back unchanged. It should do so both for a normal answer and for a truncated one. A third check should cover an error status answer, where the header should still be recorded.